Receiving into a named pipe is covered only by a single-case test in the lower-level receive tests. It is not part of the shared table of receive targets that every target kind goes through. That table holds files, links, sockets, read-only and foreign-owned files, and stale part files, but no pipes. A pipe should take part in the same checks as everything else. With a program reading it, the receive succeeds and the reader gets the image byte for byte. With no reader, the receive stops with "Cannot write "…": no program reads from it; nothing is stored". This keeps target behaviour in one place.

The shared table in ReceiveTargets lists each kind of place a receive can be pointed at. Each entry has a name, an expected Outcome, a maker that builds a MadeTarget in a TempDir, a function giving the expected message, and some flags. TargetScene builds the target and snapshots the folder tree in before_. Check then compares the tree after the receive. For Stored outcomes it looks up made.final relative to the folder and expects the image there. A pipe does not fit that check: the image goes through the pipe, not into a file. So pipes currently live only in a separate ReceiveTest case, which I mean to fold into the table.

There are two pipe cases. "PipeThatNoProgramReads" is simple: mkfifo in the folder, return Same(path), and expect Stopped with the message "Cannot write " + Quoted(chosen) + ": no program reads from it; nothing is stored". The tree check should then find the fifo still there with nothing added, which matches the message. "NamedPipe" needs a reader held open for the whole receive. I open the fifo O_RDWR | O_NONBLOCK | O_CLOEXEC so the open does not block waiting for a writer. The receive sees a reader and writes. The image from TargetImage has to fit in the pipe buffer, otherwise the writer would block with nobody draining it. The old test relied on the same thing with 5000 bytes, so I keep a comment saying the image fits in the pipe.

To carry the reader, MadeTarget gets an int pipe defaulting to -1, and final stays empty for a pipe. The fd has to be closed, so TargetScene gets a destructor that closes made.pipe when it is set. Because the scene now owns a descriptor, copying must be deleted, or a copy would close it twice. Those declarations go in the header. The NamedPipe maker checks the open through Must, turning a negative fd into -1, so a failed open reports "open " + path. I build MadeTarget with aggregate initialisation: path, empty final, no gone, fd.

In Check, a Stored outcome with made.pipe >= 0 takes its own branch. It reads up to one byte more than the image size from the reader and clamps a negative read to zero with std::max<ssize_t>, which needs <algorithm>. It then compares the bytes with TargetImage() and, on failure, reports how many bytes arrived. Reading one byte extra catches a receive that writes too much. The non-blocking open means an empty pipe returns an error instead of hanging, and the clamp turns that into an empty string and a clean failure. The branch skips the made.final lookup, since there is no file to find.

I could have kept the pipe test in ReceiveTest and only added the table entries. That would check the same behaviour twice, so I drop the old test from that file, along with the fcntl.h and unistd.h includes only it used. The table version drives the real CLI against the simulator instead of the in-process Receive, which is probably the better level for this.

The tests should pin down three things. The reader gets exactly the image. An unread pipe gives the exact "no program reads from it" line. The folder holds nothing new in either case. While here, I let the formatter rewrap a few long lines in this file and its neighbours. That changes no behaviour.